When `talvsim run` is started from a terminal, as `make run` does, one Ctrl+C has to reach the command exactly once. The command runs in talvsim's process group, so the terminal's SIGINT already reaches it, and the suspicion is that talvsim then forwards a second copy. A SIGINT or SIGTERM sent to talvsim alone still has to reach the command, and only once. None of this can be checked today. The test probe program needs a mode that reports exactly how many SIGINTs and SIGTERMs it received, so an end-to-end test can assert the count for each case.

The probe today handles `exit` before it looks at the machine, and it has several operations that talk to the simulated machine (read values, serial, serialprobe, sleep). It has nothing that installs signal handlers. A test of talvsim's forwarding needs a child that counts every delivery separately and reports the totals. The timing also has to be deterministic enough that two signals a few milliseconds apart show up as two, not one. I'm adding a `signals` operation. It is dispatched next to `exit`, before the TALV_MACHINE check, because counting signals needs no machine even though talvsim will be serving one.

The handler increments one of two `volatile sig_atomic_t` counters, and only for SIGINT and SIGTERM. I install it with sigaction rather than signal() so the disposition is explicit and nothing is reset after the first delivery. The probe prints "ready" and flushes before any signal matters. This matters because the output goes to a file, where stdout is fully buffered, and the test waits on that line before it sends anything. The probe polls in 5 ms naps until either counter is nonzero. It then waits a further 300 ms, so that a duplicate sent just after the first copy is still counted, and prints "INT n TERM m". The nanosleep helper resumes with the remaining time whenever it is interrupted (EINTR), so a signal landing mid-sleep does not shorten the 300 ms window. I need cerrno, ctime and signal.h for this.

The test should pin three cases: Ctrl+C on the terminal gives "INT 1 TERM 0", SIGINT aimed at talvsim alone gives "INT 1 TERM 0", and SIGTERM aimed at talvsim alone gives "INT 0 TERM 1". Each case also expects exit code 0 and "ready" directly before the count line. On the talvsim side, the handler that forwards signals probably needs to take siginfo and skip kernel-sent signals, so the terminal's copy is not forwarded again.